The search that identifies an atom from a special spine through 2-3 and 3-2 moves wastes its whole budget on triangulations far larger than any table record with the same number of tori, and then finds nothing. Such hopeless cases should give up at once, and the documentation should say so.

Today SearchFrom only refuses when the gluing is empty, its ends do not match the torus count, or its signature is empty. Anything else goes into a search that may rise at most kAtomMoveSearchRise above the lowest size it has reached and that visits up to kAtomMoveSearchBudget triangulations. A triangulation well above every record of its kind would have to come down a long way, so the search usually uses up the budget and returns null. I will find the table's largest complexity for the torus count by asking TableRangeForComplexity downward from a ceiling above every complexity in the table. If the start exceeds that by more than a new kAtomMoveSearchReach of 4, I return null before computing the signature.

When a torus count has no records, LargestRecord returns 0, so only spines of up to 4 tetrahedra are still searched. The check comes before the signature cache, so these refusals are never stored, which is cheap enough. A test should pin the boundary: a start exactly 4 above the largest record is still searched, and one at 5 above returns null at once.